If a track is being drawn and the user runs select-all and then delete, the drawing does not end properly. The tool still behaves as if the track exists. After the deletion, the next mouse move should end the drawing cleanly. The hint should go back to "track start", and the next click should start a fresh track at that point.

Today the corner tool keeps `drawn_` as a reference to the element under construction. It only ever looks that reference up through `DrawnIndex()`. When a delete command removes the element, nothing tells the tool, so `Drawing()` stays true. `OperationInProgress` also stays set and the pointer stays confined, yet `DrawnIndex()` now comes back negative. `ShowBand` already bails out on a negative index, but the rest of the mouse handling still thinks a drawing is under way. I could hook into the delete command and notify the tool, but it is simpler and sturdier to check at the top of `Mouse`. If we are drawing and the index is negative, I reset `drawn_` to `kNoRef`, clear `OperationInProgress`, release the pointer confinement and flag a status change so the hint updates. This also covers any other path that removes the element.

While I'm in `ShowBand`, if the cursor point still equals the anchor point (just clicked), I clear the feedback instead of drawing a band of zero length. The band comes back on the next move. The test should draw two clicks, select all, delete, and check that the list is empty. It then moves and checks that no track is being drawn and the hint is `TrackStart`. A final click should create a single track whose only point is the click position.